The application icon is loaded and applied before the first window is shown, which probably holds back the first frame at startup. The main form should appear without waiting on it, and the icon, with its 32×32 and 16×16 sizes, must still appear shortly after.

Right now prepareApplication calls QApplication::setWindowIcon with the korval2.ico resource, alongside the style, language and font setup. That happens before any form exists, so decoding the multi-size icon probably sits on the path to the first visible frame. I want the icon applied only after the window has painted once. A bare zero-delay timer started in prepareApplication could still fire before that first paint. So I hook the window's first QEvent::Paint with an event filter. The filter returns false so the paint goes ahead. It removes itself right away and queues the icon load with QTimer::singleShot(0), so the current frame finishes first. It is parented to the window, so it is cleaned up if the window goes away before painting, and it calls deleteLater once the icon is set.

Because the window now has to be shown through a helper that installs this filter, the icon, which applies to every window, is only set once a top-level show() goes through showWindow. That includes the application's entry point, which still needs a look. In the test, init switches from m_form->show() to showWindow. startsReady then has to pin down that the icon still arrives. The load is asynchronous, so it waits with QTRY_VERIFY for a 32×32 size in QApplication::windowIcon(), then checks that 16×16 is also present.